When the emulator goes full screen, its menu and toolbar commands are switched off. If something changes while in full screen, such as a PRC action recording ending or the machine being rebuilt, the commands come back wrong on return to a window. They revert to how they were before full screen, and the tape browser command can even switch itself back on during full screen. Commands should stay off in full screen. On leaving it, each should reflect the current state.

Right now each place that changes state flips its own actions directly. ClosePrc disables miStopPrc and miShowWinPrc, SetUpRecordingView enables them and PlaybackPrc enables miStopPrc, and ShowTapeBrowserAvailable sets miTapeBrowser and the TBtnTapeBrowser button from tapeBrowser->Available(). None of these checks for full screen, so ShowModel after a rebuild can switch the tape browser back on while the screen is full. The restore on leaving full screen probably puts back whatever was saved on entry, which is how a stopped recording's MiStopPrc comes back enabled. I don't want to add a full-screen check to every setter and also patch the snapshot. Instead I'll have one FollowEnableRules that derives every item's enabled state from the facts: full screen, whether a recording or playback is open, and whether the model has a tape interface. Every former setEnabled site and ShowTapeBrowserAvailable then just call it. This also lets the menu building move out of CreateRecordingControls and CreateTapeBrowser, with the actions still found by name through ActionNamed.

The test should start a recording and confirm MiStopPrc and MiShowWinPrc are on. Then it goes full screen with SetScreenSize(3), stops the recording, and calls ShowTapeBrowserAvailable as a fresh machine would. At that point MiTapeBrowser must stay off. After returning to WindowSize(), MiStopPrc and MiShowWinPrc should be off, MiTapeBrowser and MiPoke should be on, and no errors should have been reported.